The map-file check should report exactly the recovery plan that the next holder of the lock will carry out. The store now finds and judges the leftover temporary copy through its open map directory and the file's name, not through a full path that is looked up again each time. The check still works from paths, so the two can disagree. The check needs to judge the temporary file the same way the store does, and a link at that name must still never be taken as a run's own copy.

Today `checkMapFile` reads the temporary file through a local helper, `readTemporaryFile`. It `lstat`s the name and, if it finds a symbolic link, builds a `notRegular` snapshot itself so the link is never followed; anything else goes to `readMapFileSnapshot`. It then asks `examineTemporaryFile(path, ...)` for a `tTemporaryState` and feeds that to `planRecovery`. `examineTemporaryFile` now has a different shape. It takes a directory handle and the map file's name, stats and opens the temporary file relative to that directory, and returns a small result that carries the state and, when the copy matches the mark, the open file. The check has to follow this. I build the handle with `tDirectory::holding(path)`, pass `baseName(path)`, and take only `.state`, since the check never carries out the plan and has no use for the open file.

I also want to drop `readTemporaryFile` and call `readMapFileSnapshot` directly, so there is one rule for links at that name, not a second copy of it here. That only holds if the snapshot reader reports a link as `notRegular` and does not follow it. It probably does, given how the reading code is moving to opens relative to the directory, but I still need to check it before I remove the guard.

A test should put a symbolic link at the `.tmp` name and confirm two things: the check reports it as not regular, and the plan matches what the store itself would do. A second test should use a regular, whole temporary copy whose digest matches the mark and expect `namedByMark`.